The processor check behind the SIMD path chosen at load exists only as separate per-feature helpers, and the Avx2-before-Avx512vl rule lives only at the call site. I want one way to ask whether this processor runs any given SimdPath, so other code can check paths uniformly.

Right now chosenAtLoad calls processorRunsAvx2, then ANDs that result with processorRunsAvx512vl. It hands the pair, plus the CORVANE_SIMD environment variable, to chooseSimdPath, and kChosen is set from that while the module loads. Each path has its own helper, and the rule that Avx512vl needs Avx2 sits only in that one function. Any other caller, such as one walking kEverySimdPath, would have to copy the rule or skip it.

I'll make the check take a SimdPath and drop chosenAtLoad, initialising kChosen directly. The Avx512vl query must then include the Avx2 requirement itself, or chooseSimdPath could be handed {false, true}. Sse41 probably counts as the baseline, but I still need to confirm that. Because kChosen is initialised at load, the new check must not read other namespace-scope statics; plain cpuid calls like leaf7Features are fine. I'll note on kEverySimdPath that it runs narrowest first. Tests should check that a true result for Avx512vl implies a true result for Avx2, and that kChosen matches the earlier choice for the same processor and environment.